The rasteriser is about to take an opening edge's slope from a different division in some families, so it can share work with the division that already steps u and v down the edge. Nothing today checks that every family still gives an edge the same geometry. A family that drifts by even one unit of x_step would place its pixels differently from the others along a shared edge. A test should show that x, x_step, depth and depth_step on an opening edge match the flat family in every family. It should also cover a far-apart edge whose 32-bit difference wraps.

Right now Setup_Edge_Geometry works out the slope itself. It takes the 64-bit difference of x, rounds it to float, and divides by the float row count. It then truncates slope × 4096 into x_step and sets x half a step early. The plan is to pass the slope in as a parameter. The affine and alpha-affine families under SSE2 would take it from a lane of the same vector division that gives u and v. The Gouraud family keeps its shade lane, and its set-up came out longer with the merge, so it keeps the scalar Edge_Slope. Without SSE2, everything takes the scalar path.

Recomputing the slope in scalar code for every family would be simpler, but it would waste a division per edge in the families that already do one. Reusing the lane is only correct if the lane's value is bit-identical to the scalar division. The x difference has to be taken in 64 bits and rounded to float once. The vector divide rounds each lane the way a scalar divide would, so the results should match. The trap is computing the difference in 32 bits, or rounding it twice.

The test should build the same triangle in the flat family (type 1) as a reference, and then in each of the other type codes. The triangle is set up so that edge 0–1 opens. The test first asserts that the 0x02 flag bit is set on that edge, which probably marks the face that sets up the edge. It then compares x, x_step, depth and depth_step against the reference. It also checks the closing edge 0–2's x_step, which takes its slope from the scalar path, so a broken parameter pass would show there.

Two cases pin down the numbers. The first is an ordinary edge: −10 over 3 rows, times 4096, truncates to −13653. The second runs from INT32_MAX to INT32_MIN over 2^21 rows. In 32 bits that difference wraps to 1. In 64 bits it is −(2^32 − 1), which rounds in float to −2^32, giving −2048 a row and an x_step of −8388608. A single wrong width or an extra rounding in any lane breaks that exact value. The test must pass on builds with and without SSE2.